When a menu or popup of the drawing view takes the focus for a moment, such as a context menu, the view stops the reserve-copy (backup) timer as if the user had left. The backup countdown should keep running through such brief popups, so that opening menus often does not keep putting off reserve copies.

Right now FocusOut stops both the work timer and kBackupTimer unconditionally. FocusIn restarts the backup timer from scratch with an interval taken from settings.reserveInterval in minutes, with a platform-shortest floor for 0. So any focus change resets the countdown, and a menu is enough to do it. The Qt view can tell a popup from a real focus loss through Qt::PopupFocusReason, so I'll give FocusOut a toPopup flag that defaults to false and pass it from focusOutEvent. The work timer still stops, because time without focus does not count. The backup bookkeeping moves into a CProjectBackup member that owns kBackupTimer and is fed a settings bundle. It is also polled on each work-timer tick with capture and whether the tool is idle, and is told, with capture, when kBackupTimer expires.

The existing test tail about interval 0 and the 10 ms floor belongs to that helper now. I'll replace it with a check that FocusOut(true) leaves kBackupTimer in clock.running.